Nothing outside the camera module can read which way the game view is looking. Callers also cannot tell it that the camera hold key (key action 176) is held, or that keyboard turning has begun. Gameplay and input code need these to aim along the view, hold the camera while the key is down, and restart the carried-over turn cleanly.

Today the camera header offers request bits, following an agent and the per-frame update, and CamState holds invertVertical, requests and agent. Nothing in it tracks the hold key or a carried-over keyboard turn, and the eye and target are not exposed as a direction. I'll add an options word, using bit 0 for the hold key, and a keyTurn float. These stay separate from requests because requests are indexed by request number below 32, and mixing input state into them would clash with request indices.

The look vector is target minus eye from s_cam.view for slot 0. Any other slot writes zeros rather than failing, so callers can ask blindly. Setting the hold key must touch only bit 0 and leave other options bits alone. GmCamOnKeyTurn just zeroes keyTurn. Whether GmCamUpdate consumes keyTurn or the hold bit still needs a look. Tests should pin down that slot 0 gives target minus eye, that slot 1 gives zeros, that the hold bit toggles and reads back as 0 or 1, and that repeated sets are idempotent.